The effects read the show clock, but the function that reads it lives with the driver's scene code. As a result the effects cannot be linked without pulling in the whole driver. The show-state reading should live with the driver's globals so the effects can build and link on their own.

The file holding the driver's globals defines the values that SetStartValues fills in. It also holds one reading made from them, CurrentSpeedFactor. EffectClockMs is defined in the driver's scene file next to EnterScene and RunEffect. It computes ElapsedMs() minus passStartMs plus firstPassStartMs. Effects that call it therefore drag in the scene driver, which in turn references the effects, drawing and display code. My plan is to move EffectClockMs, unchanged, into the globals file. It only reads globals and the platform clock, so it fits there. This file needs the platform header for ElapsedMs. The header comment should also state the rule that this file calls nothing of the driver's, so it stays linkable without the driver.

Keeping EffectClockMs in the driver and stubbing it for effect-only builds would risk two definitions that drift apart, so moving it is better. The declaration in driver.h probably stays as is. The body must be deleted from the scene file or the link will fail on a duplicate symbol. The formula itself does not change, so a test should pin down that EffectClockMs still gives the same value under a driven clock. It should also check that an effects-only target links against this file without the driver.